When a JPEG load fails with an exception partway through, the decompressor is never destroyed. This can happen when there is no memory while copying the saved markers, the metadata or the header's parameters. The decoder's state leaks each time. The decompressor should be released on every exit path, not only when the read finishes normally.

Right now the only call to jpeg_destroy_decompress is in FinishJPEGRead. Copying the saved markers, the metadata or the header's parameters into Params can throw when memory runs out, and that exception skips FinishJPEGRead. The libjpeg decompressor inside TJpegReadState then stays allocated. The record already carries a `created` flag, so it knows whether cinfo was set up. The natural fix is to give TJpegReadState a destructor that destroys cinfo when `created` is set. I could wrap every caller in try/catch instead, but that is easier to get wrong.

FinishJPEGRead still destroys cinfo explicitly, so it has to clear `created` afterwards to stop the destructor destroying it a second time. The record owns the libjpeg state, so I delete its copy constructor and copy assignment; a copy would otherwise destroy the same cinfo twice. I need to check that every place that sets up cinfo also sets `created`. A test should make the metadata copy fail partway and confirm that the decompressor is released exactly once, with no double destroy on the normal path.